Several of the app's top-level windows show up in the desktop's window list or taskbar under no useful title. These are the grey overlay laid over the main window before sign-in, the tray menu, the feedback window's "close?" question and the download manager's delete-confirmation box. Each should be listed by what it shows: "请先登录" for the overlay, "MirelDesk 菜单" for the tray menu, "提示" for the feedback question and "删除任务" for the delete box. Each window's own text must stay the internal name the program looks it up by, so nothing that finds these windows breaks.

Today each of these windows has only one name, its window text. That text is an internal handle: "DisableWnd" for the overlay, "DuiMenuWnd" for the menu, "反馈提示窗口" for the feedback question and "DwonloadRemindWnd" for the remind box. Code probably finds these windows by that text, so it cannot simply be replaced by something readable. The window manager, though, lists the windows by whatever title it reads. That leaves the user either an internal string or nothing to recognise them by.

So I want two names per window: the window text stays as it is, and a separate title goes to the desktop. For the tray menu this means CMenuWnd gets a setter, SetDesktopTitle, which stores a string that Init applies once it opens the window. It is empty by default, so other menus stay as they are. MainFrame::OpenTrayMenu sets it to "MirelDesk 菜单" before Init. The overlay, the message box and DownloadRemindWnd each need the same treatment in their own code, and those sites still need a look. Renaming the window text would be simpler, but it would break every lookup by name, and the odd spelling "DwonloadRemindWnd" is probably relied on somewhere. So I keep the text and pin it in the test.

The test belongs with the tray window tests in this file, since the fixture already opens a MainFrame. I need a helper that reads what the window manager sees. DesktopTitle takes the window's rectangle and asks the X side, through XTopLevelAt with this process's pid, for the top-level window there. It keeps polling with RunUntil until the title is non-empty, because the window manager picks up a newly mapped window asynchronously. If the poll gives up, the helper returns an empty string and the final EXPECT_EQ fails with a readable value. That is better than hanging.

Each window needs its own setup. The overlay only appears when the account side lays it. I give the frame a stub AccountWindows whose ShowAccountDialog calls LayOverlay and does nothing else, and whose other hooks do nothing, so a start without a session leaves the overlay up without a sign-in dialog over it. The stub has to outlive the window, because the fixture's teardown withdraws the frame's parts after the test body ends. A function-local static handles that. I then wait until OverlayWindow() is visible before reading its title.

For the menu, I send WM_MRDK_TRAY_NOTIFY with WM_RBUTTONUP and find the window by class "MenuWnd". Then I close every menu with CloseAll and wait for OpenCount to reach zero within 2000 ms, so no stray menu leaks into later steps. For the feedback question, I open the feedback window and press its closebtn. ModalAnswers catches the "MsgBoxWnd" box, reads its title and text, and clicks "Ok", and the test waits until the answers are used up. For the delete box, I construct DownloadRemindWnd on the frame, read it, and destroy it.

The assertions sit at the end so that every window gets read even if one title is wrong. They check both names for each window: the four desktop titles exactly as wanted, and the four window texts unchanged. The test needs unistd.h for getpid, string, the account and remind-window headers, and the X support header. It cannot pass until all four windows actually publish their titles.